The save file is the only thing that gets written safely: through a temporary file, flushed to disk, then renamed into place. Other files, such as the config file, now need the same all-or-nothing replacement, so a crash or failed write never leaves them half written. That logic should not be copied into each writer.

Today save_file_write holds the whole sequence. It builds "<path>.tmp", opens it, and uses finish_temp to write, fflush, fsync (tolerating EINVAL for devices that cannot sync) and fclose while keeping the first errno. It then renames over the target and unlinks the temporary file on any failure. None of this is save-specific, and config saving needs the same guarantee. So I am moving it into the platform layer next to platform_is_file, as a function that takes a path and a byte buffer and keeps the same errno discipline. Returning false with errno set lets callers keep their strerror messages. The platform layer already pulls in unistd.h; it needs cstdio as well.

The save file then only checks that its path is not too long and calls the new function. Its unistd.h include and finish_temp go away. Tests should pin these behaviours: a successful replace leaves exactly the new bytes; a write into a directory that does not exist returns false, sets errno and leaves the old file untouched; and no ".tmp" file is left behind after a failure.